Callers of the INI file class can set only one value per call, and every call loads and saves the whole file again. Writing a message's group of keys (id, address, state) into its section takes several loads and saves. If a later key in the group is refused, the earlier ones are already on disk, leaving a half-written record. I want a way to set several keys of one section in a single call. The keys should be applied in order, exactly as single writes would apply them, with one save. If any key in the group cannot be written, nothing is written.

Today WriteString does everything itself. It trims and single-lines the section and key, rejects a key that is empty, starts with ';' or contains '=', and single-lines the value. It then loads the lines with LoadLines(path_, true) and edits them, and calls SaveLines. The edit has three cases. If the section exists and has the key, the line is rewritten with the key as spelled in the file. If the section exists without the key, the key is inserted after the section's last non-blank line. Otherwise a new section is appended. FindKey returns only an index, so WriteString and ReadString both call KeyValue a second time to recover the key spelling or the value.

A multi-key write should not loop over WriteString. That would mean one load and save per key, and a refused third key would leave the first two on disk. The sound shape is to validate every key first, load once, apply each key to the in-memory lines, and save once. To do that I pull the three-way edit out of WriteString into a file-local SetValue that works on a std::vector<Line>. It takes an already cleaned section, key and value. Then WriteStrings validates, loads, loops SetValue and saves, and WriteString becomes a one-element call to WriteStrings. That keeps one code path, so the existing single-write tests also cover the batch path.

Applying keys one after another to the same lines matters for ordering. A key added by an earlier SetValue is found by FindSection and FindKey on the next call. New keys land after the previously inserted one, so the file ends up in the order given. When the section is missing, the first key creates it and the following keys get appended inside it rather than creating duplicate sections. SetValue recomputes LineEnding each time, which is cheap and stays consistent once lines exist. The eol fix-up for a last line lacking a newline still runs before any insert or append.

While splitting this out, I'll let FindKey hand back the key text and value it already parsed, through two out-parameters. That removes the second KeyValue call in both SetValue and ReadString, and ReadString collapses to one condition. The views point into the lines vector's strings. In SetValue I copy k into a std::string before assigning the new text, which is fine because the concatenation builds a fresh string first. I need to check that no other caller of FindKey exists beyond these two.

Validation runs on every key before LoadLines, so a refused key throws std::invalid_argument before anything is read or saved. The cleaning is computed twice per key, once to validate and once to apply. That is duplicated work but it keeps the loop simple. The header gains the KeyValuePair alias as a std::pair of strings, plus the WriteStrings declaration and a <utility> include.

The test should start with an existing section that already has one of the keys plus an unrelated key, and a following section. Writing three keys must replace the existing one in place and append the new ones in order before the next section. A second call for a missing section must append it with its keys in order. Finally, a batch where the second key is empty must throw, and the valid first key must not be readable afterwards, which proves nothing of a refused set reaches the file.